When generating the period spreadsheet, every failure gets the same error message: "OCORREU UM ERRO AO ABRIR A PASTA". That includes a failure while the processes are selected and the workbook is built, and a failure while the file is saved. The user and support are told the folder could not be opened when the real problem was the query or the write. This sends people to the wrong cause.

Each failure should name the step that actually failed: selecting the processes, saving the spreadsheet, or opening the folder or file. The ERRO.LOG entry should still be written, and a failed run should leave no file behind.

Today `FormPlanilhaPeriodo::gera` wraps everything in one `executaComAviso` call, labelled "ABRIR A PASTA". Inside it, `geraPlanilhaPeriodo` selects the data, builds the cells and writes the file. Then the same block shows the success dialog and may open the folder or the file. Any exception from any of these steps is reported under that single label. That is why a bad selection or a failed write reads as a failure to open the folder.

I can't split the steps while they all run inside `geraPlanilhaPeriodo`. `montaPlanilhaPeriodo` already exists and returns an optional workbook. The write part is the only piece that needs pulling out, so I'm moving it into a new `gravaPlanilhaPeriodo(perfil, f, planilha)`. `geraPlanilhaPeriodo` keeps working by calling the two in turn.

The form then runs three guarded steps, each with its own label: `TextoFalhaSelecaoPlanilha` ("SELECIONAR OS PROCESSOS"), `TextoFalhaGravacaoPlanilha` ("GRAVAR A PLANILHA"), and the existing "ABRIR A PASTA" for the dialog and the opening. Each step only runs if the previous one produced something. The save runs only when there is a workbook, and the dialog only when there is a path.

The "no process matches" warning needs care. It must appear only when the selection succeeded and returned nothing. It must not appear after a selection failure, since that case already showed its own error. So I only show the warning when `executaComAviso` returns true and the optional is still empty. The lock (`TravaExecucao`) and the `m_emExecucao` reset stay around the whole sequence.

The existing test for an injected failure during the build now expects the "SELECIONAR OS PROCESSOS" text. The ERRO.LOG line, the closed progress bar, the missing file and the re-enabled button should stay as before. A new case should force the save to fail. A plain file placed where the Planilha folder should be will do that. The test should then expect "GRAVAR A PLANILHA", a log line and no generated file. The failure while opening the file should still report "ABRIR A PASTA".